Importing a project through the admin command line always creates it as ACTIVE. There is no way to import a plan that is on hold or in another state without fixing it later by hand. Operators want to give the project's status at import time with `--status STATUS`. An unknown status should be rejected with a clear message, and leaving the option out should still give ACTIVE.

In this file the `admin` entry point calls `parse` with a fixed set of accepted options: `--data`, `--database`, `--org`, `--role`, `--name`, `--project`, `--color` and `--tasks`. It returns `usage()` when parsing fails, so an unknown option is probably refused before it reaches the subcommand. `kUsage` documents `project import FILE --org ID [--name NAME] [--project ID]`. The import code elsewhere passes a hard-coded `"ACTIVE"` to `addProject`. So `--status` has to be accepted here and listed in the usage text, or the subcommand never sees it.

The import handler does the real work. It reads `--status` with ACTIVE as the default and checks it against `ProjectStore::statuses()`, so the allowed values stay defined in one place and are not repeated in the CLI. A bad value fails with a message that lists the accepted statuses, and the handler's own usage string needs updating to match. A test should import with `--status ON_HOLD` and check that the listed project reports ON_HOLD. It should also confirm that an invalid value such as PAUSED makes the admin call fail.